The firmware update window uses stock Qt push buttons and a stock progress bar, so it does not match the skinned look the form was designed with. The "Update Firmware" and "..." buttons should be the skin library's MacOS-style buttons, and "Update Firmware" should keep its bold red caption. The progress bar should be the skin's WinXP-style bar, showing its percentage caption. The update flow and file selection must behave exactly as before. A mouse-started update should keep the button showing its pressed look until the update finishes.

Today `CreateControls` builds `cmdUpdate` and `cmdLoad` as `QPushButton`s inside the `suiForm1` frame. The update button gets a bold sans-serif font and a red `ButtonText` palette entry, and both are wired through `QPushButton::clicked`. `suiProgressBar1` is a `QProgressBar` with range 0–100, value 0 and text visible, and it starts hidden. The update path drives it with `setValue`: it is reset at the start, before firmware sending and after the result. `SendBootCode` and `SendFirmware` advance it per byte and per block via `ProgressPercent`. The `sui` names on the frame and bar show that skinned controls were intended. The stock widgets are the gap.

Both buttons share one configuration: MacOS style, no auto-size, opaque, modal result 0, glyph on the left with spacing 4, a 100 ms repeat interval while held, caption, and tab stop. I'll put that in one local helper, `MacOSButton`, so the two buttons cannot drift apart. It takes the frame and a caption, and the existing `Place` call still sets the object name and geometry. The button's owner is the frame's window and its parent is the frame. I'd rather not lean on style inheritance. The frame doesn't pass its style down, so each control states its style itself.

That matters most for the progress bar. It has to be a `TsuiProgressBar` set explicitly to WinXP: black caption, caption shown, smart caption off, min 0, max 100, position 0, horizontal. It also gets border colour 0x686868, background 0xEFEBDE, and its picture loaded from the `WINXP_PROGRESSBAR` resource. It stays hidden until an update starts. Every `setValue` in the update flow becomes `SetPosition`, and the reset-and-hide sequence stays in the same order.

For the red bold caption, I'll go through the button's `Font()` object (`fsBold`, `clRed`) rather than the palette, because the skin button probably paints its caption from its own font colour and would ignore `ButtonText`. The old code also forced a specific sans-serif font. Now the buttons use the window's font unless it is changed. The layout test still expects `cmdUpdate` to report bold and an 11-pixel size through the ordinary `font()`, so the toolkit font object needs to keep the widget font in sync. I still need to check that. Clicks connect to `TsuiButton::OnClick`, and code that clicked programmatically uses `Click()`.

Some other code has to change too. The form header's forward declarations and member types move to `TsuiButton` and `TsuiProgressBar`, and the test support includes the skin headers. The tests spy on progress with `QSignalSpy`, but the bar's `Position` property has no change signal. So I'll add a `PositionChanged(int)` signal, make it the property's `NOTIFY`, and have `SetPosition` emit it. I also have to think about re-entrancy. The update runs synchronously inside the click handler, pumping events through `ProcessMessages` while the button is disabled. With a real mouse press, the button should keep its pressed face for the whole update and must not be left stuck pressed after the handler returns.

In the tests, `text()` becomes `Caption()`, the palette colour check becomes `Font()->Color()` against `clRed`, and `value`/`maximum`/`isTextVisible` become `Position`/`Max`/`ShowCaption`. `click()` becomes `Click()`, and the progress spy listens to `PositionChanged`. I'll add one test that starts the update with `QTest::mouseClick` and records `Face()` on every data-register write. Every recorded face should be `MouseDown`, and at least one write must happen. Afterwards `IsPressed()` should be false and the form should be back to idle: button enabled, bar hidden at 0, no update running.